The main window still has no saved searches. The panels beside the documents and executions grids are empty placeholders. "Save Search" is always disabled, with a tooltip saying saved searches are not available. The Show/Hide Saved Searches menu item only toggles those empty panels. The window also does not create its own search bars.

Users should be able to save the current search on either tab, see their saved searches in a list next to that tab's grid, reopen one to apply it, and show or hide both lists from the menu. Mobile installations keep no saved searches.

Today the window turns saved searches off with a constant, SavedSearchesAvailable, set to false. pcTabsChange enables btnSave only when that constant is true, so the button is never enabled. SetSearchFrames relabels it and gives it a "not available" tooltip. The splitters DocsSavedSearchesSplitter and ExecsSavedSearchesSplitter hold plain placeholder widgets, fraDocsSavedSearches and fraExecsSavedSearches. miShowHideSavedSearchesClick flips their visibility and rewrites the menu text. Nothing builds the search bars either: SetSearchFrames waits for someone to pass them in, so in the running program the group boxes stay empty.

I will put a TfraSavedSearches in each splitter in place of its placeholder. The new list keeps the placeholder's object name and minimum width, so the layout stays as designed. The grid side gets the stretch, so widening the window grows the grid and not the list. I do this early in construction, before SetSearchFrames runs, because SetSearchFrames now points each bar's OnSaveSearch at its list. The lists need a database and login events, which belong to the data modules. The window therefore asks TamorMainEnvironment for a TSavedSearchesSetup, and for the two search bars through createDocumentsSearch and createExecutionsSearch. The test fake returns null bars and an empty setup. The constructor places the bars only when both exist and otherwise deletes whichever one came back, so tests can still place their own bars.

Naming and loading wait until FormShow, through a wireSavedSearches step. Each list gets a program name: "RADAVUVOD" for documents and "ZUZAZUDUDA" for executions. It also gets the menu item and its splitter, and an OnOpenSearch that calls OpenDocumentsSearch or OpenExecutionsSearch. On a mobile installation I skip the names and LoadSearchList.

Each list connects its own handler to the menu item. Two independent toggles could leave the tabs out of step, so I disconnect those handlers and keep one window handler that sets both lists together. That handler has to decide from isHidden, not isVisible: the list on the inactive tab is never visible, but it still counts as shown. I also have to fix TfraSavedSearches::SetVisible. It hides its whole splitter, and when the list sits inside that splitter, that hides the grid too. It should hide the splitter only when the list is not one of the splitter's children, since the splitter already handles a hidden child.

Removing the constant means btnSave follows the same enabled state as the other buttons, and the tooltip goes away. In the destructor I disconnect QApplication::focusChanged from this window first. The dialog's base destructor hides the window, which moves focus, and the handler must not run after this class's members are gone.

Tests should check two things. The Save button is enabled on the active tab's bar and disabled on the other tab's, which replaces the old expectation that it is always disabled. The fake environment also has to implement the three new overrides.